The main window has no seal panel. Users want a seal panel placed alongside the stage, and other code needs a way to reach it and to ask whether it is currently visible, so that it can be kept in step with the rest of the UI.

Today the window holds the stage-related widgets as raw pointers: the picture info frame, the page and range labels. It lays them out through layoutPass and stageWidget, and it switches between full-screen and windowed modes with setScreenMode. There is no seal panel. So I'll add a forward-declared SealPanel, own it as a nullptr-initialised member like the others, and add a private placeSealPanel helper. The window mode and layout code decides where things go, so positioning the panel belongs there and not with whoever creates it. For callers I'll add a const sealPanel accessor and an isSealPanelVisible query.

The visibility check lives in the source file, probably because it has to cope with the panel not existing yet, and it needs the full SealPanel type. The constructor, layoutPass and setScreenMode probably need to call placeSealPanel so the panel follows mode changes. Tests should cover visibility before the panel is created, after it is created, and after switching screen mode.